When an indirect object's string runs past the object's listed span, the parser can settle the overrun early, before it reads the string, but only if a kept object header from the raw index stands before the string's close. If no kept header follows at all, as near the end of a damaged file, it reads the whole string first. That costs the rest of the file every time, so broken files can parse very slowly. In this case it should decide early too, giving the same value it would have produced without the slow read.

In ParseValueAt, the stopsAt callback sees each string close. A close before the listed end (Offset + Span) never decides. Otherwise, unless the whole value is being read, it asks NextRawHeader(raw, from, to) for the first header in the raw index after `from` and before `close + 1` whose number lies between 0 and detail::kMaxFileNumber. It looks at no more than kLeftOutLimit objects. A result of -1 means no early decision, so the string gets read. The trouble is that -1 covers three different cases: no kept header after the string at all, a kept header only past the close, and too many left-out entries to tell. The first case is the cheap, common tail of a damaged file. It falls back to the costly path only because the `to` bound hides the difference.

I want NextRawHeader to drop the `to` bound and look forward from `from` with no upper limit. It should return one value when no kept header follows anywhere (kNoRawHeader, still -1) and a separate value when the kLeftOutLimit cap is reached (kRawHeaderUnknown). The caller then compares with the close itself. It does not decide on unknown or on a header past the close. It does decide when the header is at or before the close, or when there is none. I do not want to keep the `to` bound and just treat -1 as "decide", because then "none before the close" would become "decide" too, and with a header after the close that changes the cut.

I have checked the old cases against the new code. If there are kLeftOutLimit left-out objects before any kept header, the old code gave -1 and did not decide; the new code reports unknown and still does not decide. If a kept header comes after the close, the old code found nothing within the bound and did not decide; the new code sees header > close and does not decide. So the only new early decision is the case where no kept header follows at all. After it, the failed parse is followed by ObjectStartBetween(pos, overrun.close + 1, listed) and possibly parse(text, false). With no header past the close, the close position cannot move the cut, and I want a comment to say so. The comment above the overrun struct also needs the new condition.

Tests should cover a string that overruns its span in the last object, with no kept header after it. The value must match the slow path, and the string must not be read first. They should also cover a header just after the close, which must not decide, a header exactly at the close, and a run of left-out entries at or past kLeftOutLimit, which must still fall back to reading the string.